Removing duplicate copies does not go through the shared path the other windows use for deleting files. The duplicate finder runs its own deletion job and has its own stop handling. When the window closes during a removal, it spins a nested event loop until that job ends. I want duplicate removal planned and run like every other destructive operation. The user's confirmation on the result page should count as consent to an irreversible action. The common rules, such as refusing a group's last copy, should apply. Stop, progress, the end report and closing mid-run should still behave correctly.

Today `removeChosenCopies` builds a `DuplicateDeleteJob` with the chosen method and wires its `progress` to the progress view and `stopRequested` to `cancel`. It then starts the job with the result view's groups and marks. `removalEnded` takes the job's report, schedules the job for deletion, shows the report and has the result view forget what went. It then re-enables module switching and emits `removalFinished`. The destructor handles a removal still under way by cancelling the job and running a local `QEventLoop` until `finished` arrives. That is a nested loop inside a destructor, which can re-enter unrelated code while the widget is half torn down.

The deeper problem is that this module decides alone what gets deleted. Other windows plan an operation, get consent and run it on an `OperationRunner`, so the shared rules are checked before anything is touched. Here a group's last copy is guarded only by whatever the job happens to do. I want the duplicate deletion expressed as a `DeleteDuplicatesOperation` built from the groups, marks and the same `DuplicateDeleteJob::Options`. The controller owns it, and a runner that is a child of the controller plans and runs it. I'd rather not keep the job and just call the rules from it, because then stop, progress and shutdown would stay duplicated per module.

The flow becomes plan, then run. When the runner emits `planned`, I run the plan with `Consent::Irreversible`. The confirmation dialog already asked the user, so that consent is honest. Progress steps go to `changeProgress`, with `done` and `total` cast to int and `subject` passed as the path. `stopRequested` goes to `OperationRunner::stop`. On `finished`, `removalEnded` reads the operation's `deleteReport()` for both the progress view and `forgetRemoved`. A plan that keeps nothing should still end through the run's report, not a special case.

There are two ways to fail early. `plan` may refuse outright, and `run` may refuse the plan. In either case there is no report to show, but the module must not stay locked. I'm splitting out an `endRemoval` that drops the operation, restores `canChangeType(true)` and emits `removalFinished`. `removalEnded` calls it after showing the report. The `planned` and `finished` handlers check `m_removal` first, so a late `planned` or `finished` signal after the removal has ended does nothing. The header changes with this. `isRemoving` now tests `m_removal`, the forward declarations change, and the class comment should describe the runner path.

For destruction, I rely on the runner as a child to stop the work and join its worker when it is deleted, so the nested loop and its include go. I still need to confirm two things in `OperationRunner`'s destructor. It should really stop and join. Its last signals also must not reach lambdas that capture `this`. QObject's teardown disconnects receivers before deleting children, which should cover that, but it is worth a look. The search thread's existing stop-and-wait path stays as it is.

Tests should pin down several behaviours:
- Marks that would remove every copy in a group get that copy refused by name and left on disk.
- Stop mid-run ends with a partial report that the result view forgets correctly.
- Destroying the controller during a removal returns without hanging.
- A refused plan or run still re-enables type switching and emits `removalFinished` without showing a report.
- Progress steps reach the progress view with the right counts and subject.